When the life-cycle cost totals cannot be written and the user has ticked the cost report, pressing the report button says "No reports selected". That is wrong and misleading, because the user did select reports. The totals failure should be reported by its own error message, as the cost screens' writer already does for its failures, and no other message should follow it.

Today, when the LCC analysis writer returns false, the report run probably drops the cost reports from the selection and then falls through to the empty-selection check. So the user who ticked rbCost sees "No reports selected". The fix is to make the totals writer show its own error, the same way the cost screens' writer does, and to have the report path treat the false return as already reported. It should stop quietly instead of calling the ticked reports unselected. I still need to look at the report-button handler and make sure no empty-selection message is raised once the cost reports are removed for this reason. Simply rewording the empty-selection text would not help, because it cannot say what went wrong.

The test's stub writer now calls kv::sys::MsgBox with "Error updating : the totals" before it returns false. After PrintCurrent on LcA1, which opens no report window, the test clears dialogs_.calls so that only the report-button messages count. It then ticks rbCost, presses kReportButtonControl, and expects zero report windows and exactly that one error message.